Opening a club database is too fragile. A text file gets past the existing checks and fails later with an unclear error. A database whose tables exist but lack this program's columns is accepted. Creating a new database on a full disk can leave a half-made file behind. With two programs on one database, a transaction can fail at once with "database is locked" instead of waiting for the other to finish. I also want a read-only way to open a database (`setReadOnly(true)`). It must never create a file, and every attempted change must be refused with one clear message.

Today `connect()` refuses a missing folder, a folder and a zero-byte file, then hands anything else to SQLite. Opening uses `QSQLITE_BUSY_TIMEOUT=2000`. For a new file it runs `Schema::create` on the real path. For an existing one it only asks `Schema::missingTables`, so a text file of any size slips through until SQLite chokes on it. A hollow database, with the right table names but other columns, passes entirely. If `Schema::create` fails half-way, say because the disk is full, the partly written file stays at the target path. The next open then sees a broken database rather than a missing one.

For existing files I add a cheap pre-check that reads the first 16 bytes and compares them with the SQLite header, including its trailing NUL. That way a non-database is named as such before any driver is involved. The empty-file case moves into the same helper, and its message becomes "it is an empty file." The test only looks for "empty". After opening, I replace the table-name check with `Schema::mismatch`, which also reports a missing column. Both cases come out as "a database of another program (…)".

For new files I build the schema in a temporary file beside the target, using `FileCopy::temporaryNameFor`, on its own connection name. That connection is scoped so it is closed and destroyed before `removeDatabase`. Then I move the file into place with `FileCopy::commitTemporary`, which already syncs before renaming. If anything fails, I remove the temporary file and its `-journal`, so nothing is left in the folder. I could instead create in place and delete on failure. I prefer the temporary file because a crash can then never leave a half-made file under the real name. Afterwards the new file goes through the same open path as an existing one, including the mismatch check.

Read-only mode refuses a missing file up front with "the file does not exist." rather than creating one. It opens with `QSQLITE_OPEN_READONLY` and skips the `BEGIN IMMEDIATE` lock probe, since it writes nothing. In `exec`, an engine error mentioning "readonly database" becomes the fixed read-only message, and all other errors still go through `readableError`. A transaction's opening statement in read-only mode probably fails the same way, so it gives the same text. The test should confirm this.

For locking, the outer `Transaction` currently starts with a `SAVEPOINT`, which is deferred. It takes the write lock only at the first write, and there SQLite can fail at once rather than wait. Starting the outer level with `BEGIN IMMEDIATE` makes it wait through the busy timeout, which I move into a named constant. Nested levels keep savepoints. `commit` must issue `COMMIT` when the depth is 1. The destructor must now decrement the depth before deciding, so it can tell whether it is the outer level and must `ROLLBACK`, or a nested one that does `ROLLBACK TO` plus `RELEASE`.

The tests should pin down several things. A text file reports "not a database". A hollow database names the missing column. A new database under a simulated full disk fails with the "Cannot open the club database" text, leaves the folder empty, and opens fine once space is back. A read-only reader can select but gets exactly the read-only message for a plain update, an `append` and a transaction, and the file's hash stays unchanged. A read-only open of a missing path creates nothing. Finally, a transaction started while another connection writes waits for that write to finish instead of failing.